The Format Editor's Worksheet 1 page and its calculation helper each keep a private copy of the dialog and control ID numbers. The Timing page does the same with its own set. The numbers live in several places, and several short names (horizontal total, line rate, field rate, pixel period, vertical total) mean different controls on different pages. This makes the IDs easy to get wrong and hard to check against the resource layout. All pages should draw their IDs from one shared definition with names that cannot be confused across pages. The numeric values and the page's behaviour must stay exactly as they are.

Right now the worksheet page refers to every control through the `W::` prefix. This covers the six input edits, the eight result labels, the Enter % Blanking checkbox, the four buttons, the two legend labels, and the page's own dialog ID, which goes to the `CFormatPage` constructor. All of these come from an anonymous enum inside `WorksheetCalculation`. The calculation uses the same numbers to key its field table, its `Input` switch and its `Text` switch. The Timing page does the same thing through `T::`. So each page carries its own ID list, and nothing stops two lists from giving different numbers to the same shared control, or the same name to different controls.

The clash is real. `IDC_H_TOTAL`, `IDC_V_TOTAL`, `IDC_LINE_RATE`, `IDC_FIELD_RATE` and `IDC_PIXEL_PERIOD` exist in both the worksheet and timing sets. Once I drop the class scope, both sets can't sit in one header under those names. I will give the worksheet's fields an `IDC_WS_` prefix. The dialog becomes `IDD_FORMAT_WORKSHEET1`. The buttons become `IDC_ACCEPT_ENTRY`, `IDC_REJECT_ENTRY`, `IDC_APPLY_TO_FORMAT` and `IDC_GET_FROM_FORMAT`, which probably other pages use too. The legend labels keep their names. The timing controls keep their existing names, because once the worksheet's are prefixed they no longer collide. `WorksheetCalculation`'s header will include `ResourceIds.h` and lose its enum. The timing page swaps its `strings.h` include for `StringTable.h` and drops `T::`.

I could keep the per-class enums and add aliases. That would leave two sources of truth, which is the problem I'm trying to remove. A shared header with global names matches how resource IDs are normally handled.

The values must not move. Today the worksheet IDs are 138 for the dialog, 1062 and 1063 for reject and accept, 1114 to 1120 for the inputs and the checkbox, 1123 and 1124 for apply and get, 1125 to 1128 and 1130 to 1132 plus 1164 for the results, and 1171 and 1172 for the legends. I still need to check that the shared header gives each renamed constant the same number. `WorksheetCalculation::IsInput` depends on a range check, `IDC_WS_BLANKING_PERCENT` through `IDC_WS_V_RESOLUTION`. That works only if those six stay contiguous and in that order, with nothing else inside the range. `IsResult` and whatever else reads these IDs also needs a look, to make sure every reference was converted.

The page still calls `W::Decimals`, `W::IsInput` and the calculation's other static helpers, so `W` stays as a name for the calculation class. Only the ID constants leave it. All the lookups have to switch names together: `SetControlId`, `FindControl`, `Edit`, the integer-only check for the two resolution inputs, and the check in `OnReject` that gives the field blanking time four decimals. If one side is missed, the build fails instead of a lookup returning null at runtime, so I will search for any leftover `W::IDC_` or `T::IDC_` uses.

A test should pin the numeric value of each renamed ID to its current number. It should check that `IsInput` is true for exactly the six input IDs and false for the checkbox and the results. On a built Worksheet 1 page, `FindControl` should find every input, result, button and legend. Rejecting an edit in the field blanking box should still redisplay it with four decimals. The Timing page should build and find its selectors and value controls as before.